The test helper that checks how Tab leaves a grid reports a false fault. When the window has no typing box outside the grid, Tab stays on the grid, which is correct, but the helper flags it as reaching a cell. It should accept that behaviour.

In leavingFaults, after pressing Tab with the given modifiers, the helper reads the cell that now has focus. If there is one, it records a fault saying the key "reaches" that cell. Only after that does it check typingBoxOutside(grid) and skip when there is no box to type into. In a window made of only a grid and buttons, no button takes the focus in the Tab order, so focus stays on the grid. A focused cell then exists, and the "reaches" fault fires before the skip is ever reached.

The fix is to move the typingBoxOutside check ahead of the reached check, so windows without an outside box skip every later check. I'm not adding a special case that lets a grid cell count as correct, because that would hide real faults in windows that do have a box. I'll also expand the comment to say why focus stays on the grid. A test should pin down that a window of only a grid and buttons yields no faults, and that a window with an outside box still reports "reaches" when Tab lands on a cell.